Each test folder's helper header repeats the same code: a once-only class registration guard plus Store and Load wrappers around the shared archive test helpers. The goal is one shared piece that folders reuse by supplying only their registration, so the copies stop drifting apart.

Right now the kvtest and termtest helper headers each define EnsureRegistered with a function-local static that runs their registration calls once. Each also defines Store and Load, which call EnsureRegistered and then forward to archtest::Store and archtest::Load. The only real difference between the two folders is which Register* functions get called. I want that difference to be the only thing each folder writes. So I will put a class template in the archtest namespace, parameterised on a registration function pointer, with static EnsureRegistered, Store and Load. Because each folder passes its own function, each instantiation gets its own static flag, and registration still happens once per folder.

Each folder then provides RegisterClasses and an Archive alias. It also keeps the names EnsureRegistered, Store and Load as inline constexpr pointers to the static members. That way existing tests that call Store(...) or Load(...) unqualified still compile. It is probably worth checking that no test takes those names as overloads or passes them where a plain function would differ.